This e2e test file keeps its own private black and grey colour values for checking board pixels. Other e2e tests probably need the same board colours, and each local copy can drift from the others. The board colours the tests check against should be defined once, in a shared place in the e2e support code, so every test compares against the same values.

Right now the file declares kBlack as 0x000000 and kGrey as 0x808080 at file scope, next to the timeouts. The board check compares the pixel at kGreyX, kBoardCheckY with grey and the one at kBoardEdgeX with black. The settle loop treats a black pixel at kRestX, kRestY as the board being back at rest, unless the outcome picture is already showing. These values describe the board's look, not anything specific to this test. So they belong with the other shared helpers in tests/e2e/support, beside BuildPaths, OutputWaits and RealWindowTest.

I'll include a new BoardColours.h header that provides kBoardBlack and kBoardGrey. I'll drop the local constants and switch all three comparisons over. The names get a Board prefix so they stay clear once they sit in a shared namespace. The header has to give the same values, 0x000000 and 0x808080, because every comparison depends on them. Any other e2e test with its own copies probably wants the same switch, which still needs a look. Nothing changes in what the test does, so the existing runs are the check: the board must still be found and the rest pixel must still read as black.